The search option enums (search target, match mode and list sort mode) are plain unscoped enums with short prefixed names like stBoth, mmStart and smAuto. They leak into the whole search namespace and silently convert to int. A mode can be compared against a bare number, or mixed up with another enum, and the compiler says nothing. I want these options to be strongly typed and scoped to their own type. All UI wiring and the engine should keep working exactly as now, with every button and menu item mapping to the same mode.

In connectCommands, the main form wires its toolbar buttons and menu actions to search options through the unscoped enumerators. The searchRequested handler calls RunSearch with search::stBoth. The match-mode buttons and menu items sit in two tables of std::pair<const char*, search::MatchMode> built from mmStart, mmAnywhere, mmEnd and mmWholeWord. The kanji and dictionary sort buttons and actions pass smAuto, smPosition or smLength to ApplyKanjiSortMode and ApplyDictSortMode. All of this compiles only because those names sit directly in the search namespace.

The root problem is the enums themselves. Being unscoped, they convert to int on their own. Their prefixes are the only thing stopping collisions, and nothing stops a caller from comparing a MatchMode to an arbitrary integer. SetMatchMode already does exactly that: it decides which of the four buttons is down with mode == i + 1, leaning on that silent conversion. I am turning SearchTarget, MatchMode and ListSortMode into scoped enums. Type errors then surface at compile time, and the enumerators can drop their prefixes, so spellings become SearchTarget::Both, MatchMode::Start and ListSortMode::Position.

I could instead wrap each enum in its own namespace, or keep the old names as aliases to ease the move. Namespace wrapping still leaves the implicit int conversion, which is the part I actually care about. Aliases would keep two spellings alive indefinitely. A real enum class gives both scoping and type safety, and the compiler points at every use that needs updating. In this file the update is mechanical: each old enumerator becomes its qualified form. The pair tables keep their element type and the lambdas keep capturing the mode by value.

The edge case I have to handle deliberately is code that really needs the numeric value. SetMatchMode's loop maps index 0..3 to the four modes by comparing against i + 1. Once the enum is scoped, that line needs an explicit static_cast<int>(mode). The underlying values of Start through WholeWord must stay exactly what they are now, or the wrong button lights up. I will not renumber anything. Anywhere the sort or match mode is persisted to settings as an integer, or read back from one, probably needs the same explicit cast, and I still need to look at those paths. The guards at the top of ApplyKanjiSortMode and ApplyDictSortMode reject modes they do not support. They keep working as plain equality checks on the scoped values.

Beyond this file, SearchEngine::RunSearch derives toKanji and toDict from the target and decides whether to clear each list. It also checks for ListSortMode::Position before handing the whole input text to the sort helpers. All of those comparisons have to be respelled. So do the keyboard and find-selected paths that call RunSearch with Both, the sort-mode setters, and shownKanjiSortMode and its dictionary counterpart. The compiler should catch every remaining use, since an unqualified old name will no longer resolve.

Tests should pin down behaviour, not spelling. Triggering each match-mode button or menu item should leave exactly the matching button down and menu item checked, and all others off. Each sort button and action should produce the same sort mode as before. ApplyKanjiSortMode should still ignore Length. RunSearch with Kanji, Dictionary and Both should still clear and fill only the lists it did before, with auto-clear honoured per target.